Error messages from dawnhelm-cli are written to stderr exactly as they come. A message can carry text taken from a file or a file name, including line breaks, escape sequences, stray non-UTF-8 bytes or bidirectional controls. Such text can move the cursor, recolour the terminal or disguise the line. Both the usage-error line and the per-verb failure line should show that text in a visible, escaped form.

Right now RunCommandLine streams `parsed.error` and `outcome.error` straight after the "dawnhelm-cli: " prefix. Those strings can include anything that a parser or a verb copied from its input. QuotedArgument already turns control bytes into '?', but only for arguments, and it replaces them with a plain question mark, so the original byte is lost. I want an escape that still shows what was actually there. TerminalText escapes bytes that are not part of a well-formed UTF-8 character as \xNN. It escapes C0 controls and DEL as \xNN, and C1 and bidirectional controls as \uNNNN. Ordinary UTF-8 passes through unchanged.

In this file I wrap the two message strings and nothing else. The prefix, `verb.name` and the "(try 'dawnhelm-cli help …')" hint are our own text. The trailing '\n' also stays a real newline, so the output is still one line per error. A test should check three things. An error holding "\n", ESC or U+202E comes out escaped and on a single line. Valid multibyte text such as accented letters stays as it is. A lone invalid byte like 0xff becomes \xff.